The demo tour and the channel-name list are awkward to work with because their member names follow no single style. Some fields are capitalised (the tour's time scale and recordings folder, the pointer's time scale, every field of a name-list entry, the edit dialog's button box, the main form's tools object) while the code around them uses lower camel case. The tour's folder field also differs only in case from the free function that supplies its value. I want these names made consistent and unambiguous across the code and tests, with no change in behaviour or in the stored name-list format.

Today `DemoTour` exposes two plain public fields, `TimeScale` and `DemoFolder`. The constructor fills `DemoFolder` from the free function `demoFolder()`, and `begin()` copies `TimeScale` into `Pointer.TimeScale` and passes it to the `TDemoOSCTr` and `TDemoMtTr` trackers. `useDemoFile` and `begin` build recording paths from `DemoFolder`. `channelsSection` reads `entry.Name` and `entry.Type` from a `NameEntry`, and the recorder section and `finish()` reach the synchro-player through `form_.Tools`. All of this works. The trouble is the mixed style: these capitalised members sit next to `active_`, `currentFile_` and `snapshot_`. `DemoFolder` and `demoFolder()` also differ only by one letter's case, so a reader can easily take one for the other.

I'll do a straight rename with no behavioural edits. `TimeScale` becomes `timeScale` on both `DemoTour` and the `DemoPointer` held in `Pointer`. `DemoFolder` becomes `tourFolder`, which breaks the near-collision with `demoFolder()` rather than just recasing it. The main form's `Tools` becomes `analysisTools`, which says what the object is. `NameEntry`'s fields move to lower camel case: `name`, `type`, `nameOnly`, `units`, `minimum`, `maximum`, `division`, `smoothing`, `inverted`. The edit dialog's `Buttons` becomes `buttons`. I thought about hiding the tour fields behind setters, since tests write them directly. But they really are plain knobs ("every wait and glide is multiplied by this"), and an accessor adds nothing. Keeping the old names as aliases would leave the inconsistency in place, so I'm not doing that either.

The rename spans several files, and the compiler is my checklist. The `DemoTour` header changes its two fields. `DemoPointer`'s definition needs its member renamed. The main form's declaration needs `Tools` renamed, and every other place that reaches the synchro-player or other tools through it must follow. That second group probably includes more than the tour, so I'll let the build find them. `NameEntry`'s uses are spread around: `ChannelTableModel::editButtonClick`, `TNamelistfrom::refill`, `lineText` and the add handler, and `TNameEditForm::fillFrom` and `entry()`. The name list's read and write code probably touches these fields too.

The one edge case worth care is the name list's on-disk file. Renaming struct fields must not change their order or types. If serialisation reads and writes by field, the bytes stay the same. The uint8 fields keep their type: `smoothing` is still assigned via `uint8_t(smoothing_)`, and the tests still compare `int(...)` casts. I'll check the serialisation code afterwards to make sure no field got reordered while editing. In `lineText`, the local `QString type` already exists, and `e.type` now shares that name. It's fine because the struct member is always qualified, but it's worth a glance.

Nothing else moves. `begin()` still copies the scale into the pointer before `restart()`. The oscilloscope section still creates a new `TDemoOSCTr` with the same scale. `finish()` still closes the synchro-player before hiding the name list and restoring the snapshot. The missing-file message and the abort path in `useDemoFile` stay untouched.

For tests, no new behaviour needs pinning. What matters is that the existing tests compile against the new names and still pass. The tour test sets `form->Demo->timeScale = kFast` in `init()`, and the missing-recording case points `tourFolder` at an empty directory and expects the tour to end with state restored. The name-list tests build entries with the lowercase fields, check that an old-format file still loads (second entry's type is 7), and check that the add dialog fills every field as before. Together these show the rename kept both behaviour and the file format intact.